A script can give a sprite an absurd scale, say two billion percent in one direction and minus two billion in the other, with some rotation. When the affine matrix and corners are computed for such a sprite, the intermediate values overflow `int`. The result is garbage corners and a bounding rectangle that can be negative or wrapped, and that garbage is then handed to the affine blend. Hostile or buggy script input should never drive the transform arithmetic into overflow. For such a sprite, the matrix calculation should still produce a sane, positive-sized bounding box, and blending should then run without trouble.

In `calcAffineMatrix`, each matrix entry is computed in 64 bits as `int64_t(c) * scale_x / 100` and then cast straight to `int`. Here `c` and `s` are the cosine and sine scaled by 1000, so with a scale near the top of the `int` range the quotient is far beyond what fits, and the cast wraps. The corners are built from those entries times the half-width and half-height offsets. That product is 64-bit because the offsets are `int64_t`, but `pos.x` plus the sum divided by 1000 is again cast to `int` and can wrap. `min_x`, `max_x` and the others are plain `int`, so `max_x - min_x + 1` for the bounding rectangle can overflow as well. The inverse matrix has the same pattern: a 64-bit quotient by `det` cast to `int` with no check.

The fix is to saturate wherever a 64-bit intermediate narrows to `int`. I'll add a small helper that clamps an `int64_t` to the `INT32_MIN`–`INT32_MAX` range and use it on the four `mat` entries and the four `inv_mat` entries. For the corners, the full `int` range is not enough. The affine blend's edge arithmetic combines corner coordinates with each other and with matrix terms, so corners near 2^31 could still overflow 64 bits there. I'll clamp corners to ±2^28 instead. That is far beyond any screen and leaves plenty of headroom. This limit is the important one, so I'll write the reason in a comment next to it.

I could reject absurd scales where the script sets them, but the matrix code should be robust on its own. Whatever reaches `scale_x` and `scale_y` should yield finite, bounded geometry. Clamping does distort the shape of a sprite that is already enormous. Such a sprite covers the whole screen either way, so exact proportions beyond 2^28 pixels don't matter.

To make the bounding box follow the clamped values, I'll compute each corner as an `int64_t`, clamp it, and store it into `corner_xy` as `int`. The min and max trackers become `int64_t` too, updated with `std::min`/`std::max` and seeded on the first corner. With corners bounded by ±2^28, the width `max_x - min_x + 1` is at most about 2^29 and fits in an `int`. I'll still pass it through the `int` clamp, which costs nothing and guards against the corner limit being raised later. The existing mirroring of offsets for negative scales stays as it is, so the winding the span scan relies on is preserved. The early return when `det` is zero also stays, and `det` is already a 64-bit product of the two scales. `<cstdint>` needs including for `INT32_MAX`/`INT32_MIN` and the fixed-width types.

The edge cases are a positive and a negative huge scale together, which exercises both mirroring and the sign handling of the clamps, and a non-zero rotation, so that `s` and the off-diagonal terms are non-zero. Extreme values of `pos.x` or `pos.y` added to a huge offset are covered by the corner clamp. One thing to look at is whether the affine blend itself makes assumptions about corner magnitudes beyond what the 2^28 bound gives it. I believe it doesn't, but that should be checked against its edge code.

The test should give a small sprite scales of 2000000000 and -2000000000 with a rotation such as 33, and call `calcAffineMatrix`. It should then assert that `bounding_rect.w` is positive, which the wrapped subtraction could violate. It should also run `blendOnSurface2` onto a small canvas to show the blend copes with the clamped corners, and check that `in_use` still reads 0 afterwards.